The save-control tests have grown repetitive. The same hand-written "does any captured line start with this text" loop appears several times. The element-listing failure has its own test, though it is just one more failing service call. Two separate tests cover corrupt database files and find table offsets in two different ways. A header is also included twice under different paths.

I want one table-driven test for failing service calls and one for corrupt database files. The assertions and guarantees must stay at least as strict as now, so new cases are easy to add and the tests are easier to read.

Today `FailingServiceCallsGiveTheirLineAndCode` walks a case table of failpoints. After each save it checks the return code and then scans `lines` with a local `found` loop built on `rfind(..., 0) == 0`. The FCS0999 check at the end repeats that loop. `FailedElementListingClosesOnlyTheDatabase` is a separate test. It arms `ElemTblListAll` with 7, arms `ElemTblClose` and `DbClose` with a very large nth so they only count calls, and then checks that only the database was closed. That test is just one more row of the first table plus two counter checks. I add `ElemTblListAll` with code 7 in mode 2, expecting `LDTUSAVE_E_INIT` and "ERR:T7187 nRtn = 7". In every iteration I arm the two counting failpoints after `failpoint::reset()`, and I assert the counts only when the expected code is `LDTUSAVE_E_INIT`. Inside the loop only that row has that code, so the counts cannot mislead other rows. The FCS0999 check runs after the final reset, outside the loop, so it is unaffected. I replace the scan loops with a prefix check on the fixture. It probably belongs in ctrl_fixture.h beside `has_line`, and that needs a look.

The two corrupt-file tests overlap. `CorruptDatabaseFileIsRefusedAndLeftByteForByte` works out the area offset with its own arithmetic. `CorruptReferencesFailTheLoadAndWriteNothing` already has a `conv` lambda relative to the base from 0x240. I merge them into one test, `CorruptDatabaseFileFailsTheLoadAndWritesNothing`, and derive `area`, `acnst`, `io` and now `blkPtr` all through `conv`. This leaves one way of locating tables.

The merged table overloads its value column. `kCut` (1) means truncate the file to `at`. `kNegative` (2) means write a u16 0xFFFE at `at` for MaxBlock. Any other value is stored as a u32. The real values in use are only 0 and `kOutside`, so the sentinels cannot clash. The old test keyed the u16 store on the field equalling `acnst + 0x40`, which was fragile. A named sentinel is clearer.

The awkward row is `StnCnstTblAdrs` set outside the image. The base moves with it, so some later table fails, and no single name can be predicted. I give that row an empty table text and nonzero value. It still has to fail with `LDTUSAVE_E_DBREAD`, and I check only the "ERR:LdTuSaveCtrlDBRead:" prefix. The success row stays the only one with an empty table and value 0, which is `io + 0x214` set to 0, since an address of 0 still means "none". In mode 0 a file shorter than 0x200 bytes is refused earlier by the generation-time check. For those rows I expect a nonzero code and the "LdCheckGenTime(): no station database header in" line. Truncation at exactly 0x200 and at 0x400 reaches the loader in both modes and must give the "too short for its root tables" line with the size in bytes.

This is stricter than before in a few ways. The root-table cases previously asserted only a nonzero code. Outside the early mode-0 refusal they now must return `LDTUSAVE_E_DBREAD`. The reference cases now also assert that no "PRG:10" line appears. Every failing case compares a project snapshot taken before and after the save, rather than only the database file's bytes. The root cases now run with both 0 and `kOutside` for each table, as before, across both modes.

I also drop the duplicate `"../support/project_files.h"` include, because `"project_files.h"` already brings it in. The comments above both tests need rewriting to describe the merged coverage, and the service-call comment should mention the element listing. If the prefix helper does not yet exist on the fixture, it needs adding there.